A group account can currently submit fleet reports for any desktop the identity lookup resolves, even desktops it was never answered for. The admitted set also lives only in memory, so a restart makes the server forget it and restart the bound on new desktops. Reports from group accounts should count only for desktops actually admitted to that account, and admission should survive restarts. Queued reports should also carry their size, so the queue can be bounded in bytes.

In CatalogServer::report, the desktop comes straight from m_identity.desktop(account, peer, client). Only a non-empty result and the fleet rate limit decide whether a report goes through. For a group account, meaning one where RequestOrigin::groupPrefix(account) is non-empty, nothing checks that this desktop is one of the addresses m_groups admitted for that account. I will look the pair up with a new GroupDesktops::isAdmitted. The lookup takes m_lock, because admit changes m_groups under that same lock. If the pair is not admitted, I set the refusal text and clear the desktop. A cleared desktop falls into the shared "(refused)" rate bucket, so even refusals stay bounded. I want this check on the report path itself. Trusting identity alone would leave the hole open.

The admitted set also has to last across restarts. I add keepGroupDesktops, which passes a file path to GroupDesktops::keepIn under the lock. main places that file next to the fleet database, and a read failure stops the server from starting. Reports also get a bytes field set from text.size(), which probably supports a queue bound in bytes inside FleetIngest. The test should cover three things. Admitted addresses must still be admitted after reloading the file. A reload must not reset the per-group limit. And a second 600-byte report must be rejected by a 1000-byte queue.